The print source file of the page view also holds PackedPages::Print and its "not arrived yet" message, which belong to the page-set code. Other page-set members (the parts and job timers, ThumbnailSizes) sit in drawing and thumbnail files too. The file's header comment still describes DVI, PostScript and PDF printing that the kinds' own files now handle. Each file should hold only its own concern.

This file holds OnFilePrint, OnUpdateFilePrint and the shared print dialog helpers such as ChosenPages. It also defines PackedPages::Print, which shows kNotArrived in a message box titled with IDS_VIEW_APP_TITLE. That is page-set behaviour for a packed document still arriving, so it goes into the page-set file next to MakePageSet, together with the kNotArrived constant. The timers and ThumbnailSizes move there from the drawing and thumbnail files in the same step. The header comment here still says DVI pages are drawn by a job-owned drawer and that gs renders BMP pages band by band. Since DviPages.cpp, TiffPages.cpp and PsPages.cpp hold that now, I'll rewrite it to name those files and ViewPrint.h, and keep the points on copies and one job at a time.

I move the function and the constant, text and flags unchanged, instead of adding a print hook. The behaviour should stay the same: printing a packed file that is still arriving still shows the same box, and OnUpdateFilePrint stays as it is. After the move, the includes here that only served the message box probably need a look. A test should confirm the packed-document message still appears, and that every kind still builds and prints.